When a long INI string value changes only after its first 260 characters, setting it reports "unchanged", so the edit never reaches the saved file. Any change anywhere in the text should count as a change and be written out, because players expect to find it there.

Today IniFile::SetString looks up the stored value and returns kIniUnchanged when std::strncmp over kCompareLength (260) characters finds no difference. Two texts that share their first 260 characters count as equal, so the new value is never set and the document is probably not marked modified. A later Save then leaves the old text in the file. The prefix limit is the whole cause, so the fix is to compare the full strings: value == stored. That also makes a text that only gains extra characters past the limit count as a change. Raising the constant would only move the cutoff. With nothing left using kCompareLength, it and its comment go.

The test that pinned down the old prefix rule has to flip. Using a 300-character head, setting head+"a" a second time after a save should report kIniUnchanged and leave modified false. Setting head+"b" should report kIniUpdated, and after saving, the file text should contain head+"b".